The YAML scanner spends too long working out PyYAML-compatible columns and scanning plain scalars, even though most input is plain ASCII. Column numbers should come almost for free on ASCII text, and plain scalars should scan faster. Every token, position and error must stay exactly as it is now.

Today `column()` is an out-of-line call. It counts characters from `line_start_` to `pos_`, skipping byte order marks, and uses `column_cache_position_`/`column_cache_` to avoid recounting. On ASCII text the column is just `pos_ - line_start_`, so counting is wasted work. I plan to remember one stretch of the buffer that is known to be ASCII, found once by walking from the line's start with `plain_ascii_run`. That stretch usually runs well past the line. An inline fast path in the header then returns the byte difference whenever `line_start_` lies at or after the stretch start and `pos_` is at or before its end. Otherwise the work falls through to the existing counting, renamed `counted_column()`. I set the stretch to start at 1 and end at 0 so that it is empty at first. BOM bytes are at or above 0x80, so they end the stretch and are still handled by the counting path.

In `scan_plain` I also replace the chain of character comparisons with a 256-entry lookup table. The table marks the characters that may stop a chunk in block and in flow context. Ordinary characters take one lookup, while `:` keeps its check of the following character. Tests should cover columns on ASCII lines, on lines with multibyte characters, on ASCII lines after non-ASCII text, and after a BOM. They should also cover flow-context plain scalars that contain `:`, `?` and bracket characters.